Texture rectangles drawn through the framebuffer renderer sample at texel boundaries, so each screen pixel can pick up the wrong texel. A 1:1 textured rectangle should show exactly one texel per pixel, at native scale and at 2x.

Today placeRectangle computes screenOffset as the normalised centre offset plus a half-pixel nudge: 1/vw added in x and 1/vh subtracted in y. That nudge made sense only if the quad's texture coordinates were meant to land on pixel centres. But the quad carries its texture coordinates at its edges, so interpolation already puts each pixel centre half a texel inside. The extra shift moves the sample point onto the boundary between two texels, and with nearest filtering the result flips between neighbours. Rather than compensate in the texture coordinates, I drop the nudge and keep the offset as the pure centre offset. I'll add a comment so nobody reintroduces it.

The placement test for a whole-screen rectangle must now expect an offset of exactly 0 in both axes. A GPU test should pin down the result. It draws a 32×32 RGBA16 texture one texel per pixel through TEXEL0 × PRIM over a black fill. Then it checks every third pixel in each axis against its texel times PRIM inside the rectangle, and against the black fill outside it, at both scales.